The tests that start the real program and then kill it, signal it, or pull its display away are unreliable. When ctest runs them side by side, one test's program holds the per-user instance and the others either skip themselves or see their program refuse to start. The sigterm and display-gone tests also prove less than they claim. They pass even if no recovery copy was ever made, so "no recovery copy was left" says nothing about whether ending the program removes one. These tests should run reliably in parallel and actually check that clean-up.

Today each of these tests begins by calling AnotherInstanceRuns, which briefly acquires an InstanceLock as a probe and skips the test if the result is AlreadyRunning. That probe exists because a copy the user is running would refuse every start. The probe cannot tell the user's copy from a sibling test's program, though. Under parallel ctest, one test's program holds the instance, and the next test either skips or passes the probe a moment before the other program starts, then fails when its own program is refused. The probe is also a single check at one point in time, not a reservation.

I want the tests to take turns among themselves. My fix is a small guard, ProgramTurn, that opens a fixed file in the temp directory and holds an exclusive flock on it for the test's lifetime. The lock is released when the descriptor closes in the destructor, or when the test process dies. The probe becomes a member, so the order is fixed: take the turn first, then probe. After that, the only instance the probe can find is one the user started. I considered declaring a resource lock in the ctest configuration instead. Keeping it in the test means it holds however the tests are launched, whether through ctest, a filter, or several binaries. It also keeps the reason next to the code that needs it.

Some details matter here. The file is opened with O_CLOEXEC. Otherwise every program the test spawns would inherit the locked descriptor, and a straggling child could hold the turn after its test ended. If open fails, fd_ stays -1 and the test runs without a turn. That is no worse than today, and I would rather not fail a test because the temp directory is odd. Copying the guard is deleted, so the descriptor has exactly one owner.

The second problem is in TypeThenEnd. It ends the program as soon as every key has gone in. The recovery copy is only made after a pause of two seconds, so usually there is nothing to remove yet. The assertion is also guarded by exists(), so a missing folder passes silently. I'll poll until the recovery folder exists and is non-empty, bounded by the same limit as the typing wait. If the limit passes, the test reports "no recovery copy was made" and returns -1. Only then do I call end. The final check then lists the folder unconditionally, because it must exist by this point, and fails with "the recovery copy was left". The comment above the function should say the end comes once the copy is made.

Now that the display-gone test really exercises the exit() path, the Qt state folder has to go cleanly there too. QtStateForTheRun drops its global pointer and atexit function. Each object whose folder was made instead holds an ExitHook that removes its folder with std::filesystem, not Qt, because Qt's statics may already be gone at exit. WriteOnExit becomes ExitHook, and RunProgram's last write uses the new name. "One object at a time" no longer applies.

What the tests should pin down: the display-gone and SIGTERM runs both leave the memo holding every key. A recovery copy demonstrably existed before the end, and both the recovery folder and tmp are empty afterwards. The kill test and the two typing tests must no longer skip or fail because of each other when run in parallel. The skip should remain only for a copy the user started.